The low-level stand-up example fails the run when any leg joint ends more than 0.05 rad from the stand pose. A PD hold under the robot's own weight naturally sags by a few hundredths of a radian, mostly at the calves, so a correct stand-up can finish just outside that band and exit with status 1. The pass/fail check should accept normal gravity sag while still catching a joint that truly missed. The header comment should state the new limit.

At the end of the hold the example compares every leg joint against kStand, and kTolerance, at 0.05 rad, decides pass or fail. The gains while standing are kKp 80 and kKd 2. The calves carry roughly 4 N m of load, and a pure PD controller with no feedforward settles where kKp times the error balances that load. That is about 0.05 rad, right at the limit. Whether the run passes then comes down to small differences in load and noise, not to whether the stand-up worked. I could raise kKp or add gravity feedforward, but that changes what the example demonstrates and how it behaves on hardware. Loosening the check to 0.1 rad is the honest fix, because it is about double the expected sag and still far smaller than a joint that never reached the pose.

I'll keep the reason next to the constant, noting the sag and the roughly 4 N m against kKp 80, so nobody tightens it again later. The exit-status line at the top of the file also quotes the tolerance, so it changes to 0.1 rad. Any README or test that mentions 0.05 probably needs a check as well. A test against the simulator should pin down two things: a normal stand exits with 0, and a joint held about 0.15 rad off exits with 1.